The tests that open a database left by an older release do not agree on what those releases looked like. One test file can turn a fresh database into one that kept a set's last-send row in any of three older ways. The workstation race test instead rebuilds older releases from its own hand-written lists of statements, and those lists no longer match what the releases actually had. Both tests should build an older release the same, correct way, from one shared place beside the existing pre-upgrade schema helper, so that neither can drift again.

Today the newest-gateway-row test file defines an enum `Wersja` with three cases. `BezOstatniego` keeps no last row at all. `Najnowszy` keeps ZESTAW.OST_WPIS and OST_STATUS through triggers as the newest row of any kind. `NaZestawie` keeps the same columns through triggers as the row of the set's last send, chosen by EPITY_STAN. Two file-local functions serve it. `JakWersja` drops today's EPITY_OSTATNI trigger, the procedure STAN_WYSYLKI_ZAPISZ and the table STAN_WYSYLKI. It also drops EPITY_STAN unless the case is `NaZestawie`, and then, for `Najnowszy` and `NaZestawie` only, calls `TriggeryNaZestawie` with the SELECT that case needs. That helper adds the two ZESTAW columns only when RDB$RELATION_FIELDS shows OST_WPIS is missing, and creates an after-trigger on EPITY and a before-insert trigger on ZESTAW around the chosen SELECT.

The MainDataModule race test does the same job separately. It attaches its own connections and runs fixed vectors of statements. One of them, `bezOstatniego`, drops EPITY_OSTATNI, ZESTAW_OSTATNI and EPITY_STAN and then the columns, so it assumes the previous release had triggers on the set. That is not what the first file says the release before today had. The lists have drifted, and only the first file's description has been checked against the marks each set ends up with.

My plan is to move the enum and both functions into the test support code that TempDatabase lives in. The enum goes into the kalvar::test header under a name tied to what it describes. A bare `Wersja` in a shared namespace says nothing about which part of the schema it versions, so I am calling it `WersjaZnakow`. `JakWersja` becomes a member, `toGatewayMarksOf`, next to `toSchemaBeforeUpgrades`, which already takes the schema back to before every upgrade. A test can then stack the two calls. `TriggeryNaZestawie` stays private in an anonymous namespace, because only the member needs it. I could instead have the race test include the first test's file or copy the functions, but a copy is how the drift started. The body stays the same apart from `this` replacing the passed database.

Both calls go through TempDatabase's own exec on a live database, and each test disconnects its data module first, as each already does. The member assumes today's objects are present, since it begins with DROP TRIGGER EPITY_OSTATNI. The first test loops over all three cases on the same database. That probably works only because connecting after each round upgrades the database back to today's objects before the next call, and it should stay that way. The column check in `TriggeryNaZestawie` matters for the same reason: a database that once held OST_WPIS keeps it through the upgrade, so a second `Najnowszy` or `NaZestawie` round must not add it again. In the race test, calling `toSchemaBeforeUpgrades` before `toGatewayMarksOf` should be fine, because the objects it drops do not overlap with the gateway ones, though the order is worth confirming once.

Outside the first file, the race test has to be rewritten to use the member. Each round clears the tables through `db()` and picks one of three releases from `runda % 3`. The oldest gets `toSchemaBeforeUpgrades` and `BezOstatniego`, and the other two start from `NaZestawie`, with the middle one also losing its change numbers. Its reads can use `db().connection()` instead of attaching fresh connections. The first file's loop only changes the names it uses.

The first test must still give every set the same expected mark under all three cases, now through the shared member. The race test must show that each desk starts on each of the three releases and that the upgrade runs once with no stored value changed. That also confirms the member's output is something the program can upgrade.